Integer-mode argument expressions are evaluated by walking their byte records through the value stack on every run, which is slow for the simple numeric expressions scripts use most. A faster path is wanted that translates such expressions once, when the script loads, and then evaluates them without the byte interpreter. Its results, reports and side effects must match the interpreter's exactly. That requires the translation to decode literals and variable records the same way the evaluator does, and to know whether variable opcodes are currently refused, so that it can hand those cases back to the interpreter.

The evaluator keeps two decoding helpers in its anonymous namespace. ReadSigned builds a little-endian value of `bytes` bytes and sign-extends it when fewer than 8 bytes are read. DecodeVar turns a variable record into a VarPayload: the sigil is 1 for a 0x60 byte, 2 for 0x23 and 0 otherwise, and the variable number is the 16 bits from p[1] and p[2]. OpInteger, OpReadVar, OpOpenSubscript and OpReference all use these helpers. Because they have internal linkage, code outside this file cannot decode records the way the evaluator does.

The new expression translator has to read the same records: integer literals of several widths and variable records carrying sigils. If it reimplemented the sign extension or the sigil mapping, the two versions could drift apart. The fast path's whole promise is identical results and identical g_lastVarRef effects, so I want a single definition that both the interpreter and the translator call. My plan is to move the two functions out of the anonymous namespace under names that say where they belong, ReadExprLiteral and DecodeExprVariable, and to declare them in the header together with the payload struct. I'll rename VarPayload to ExprVariablePayload so it reads clearly at namespace scope. The bodies stay exactly as they are. The interpreter's handlers and NoteVariable then switch to the shared names, so behaviour on the byte path does not change.

The second need is state. InstallExprOps(0) swaps the H, V and v handlers for ones that refuse: they set g_exprError and stop without a report. Today, the only trace of that mode is which function pointers sit in g_exprOpTable. The compiled path never touches the opcode table, so it has no clean way to tell it should fall back. Comparing table entries against OpNoVariables would mean exposing another internal function and tying the fast path to how the table happens to be laid out. Instead I'll add a global, g_exprVariablesAllowed, that starts out true and is set from withVariables inside InstallExprOps. Per the header comment, it is false after InstallExprOps(0) until the handlers are installed with variables again. InitEvaluator installs with variables, so the default matches, although I should confirm it still calls InstallExprOps(1).

A few edge cases matter. ReadExprLiteral with 8 bytes must not shift by 64, and the `bytes < 8` guard already prevents that. DecodeExprVariable reads p[1] and p[2], so every caller has to check length first. The handlers do this with their `length < 3` tests, and the translator has to apply the same bound before it decodes. The flag is set before the table is rebuilt, so it always agrees with the handlers that were installed last.

Outside this file, the header needs the new declarations. The translator and RunExpression need to consult g_exprVariablesAllowed, and presumably declaration mode too, before taking the fast path. Tests also need to restore InstallExprOps(1) in teardown so one test's refused mode does not leak into the next.

The tests should run random generated expressions and the fuzz corpus through both paths, starting from the same scrambled g_lastVarRef and first value-stack slot. They should cover both declaring and non-declaring states and both with and without variables. The checks should compare values, reports and effects, and print the expression's bytes in hex whenever the two paths differ. They also need to include literals of each width with the sign bit set, each sigil, and high variable numbers such as 65535.